Reading vertex and face records from an ASC scene or model currently goes word by word, which is slow on large files. I want records taken straight from the stream's buffered block when a whole record is there, and the word-by-word reading kept for records the block cuts. Nothing the user sees may change: the echo lines, warnings, error messages, exit status and the mesh or model built must stay byte-for-byte the same however the input is split into blocks. That includes files read through the buffer that first sniffs a file's opening bytes, and malformed or truncated scenes.

Today the reader finds each record by hunting through words. It reads a word into a std::string with read_word, cuts it at the first NUL with c_text, and matches it against keywords with begins_with. The existing scene-input tests already check that the characters the stream yields do not depend on where the blocks end. Nothing yet checks that whole records, with their numbers, echo and messages, come out the same under every block split, and the reader never looks at the block as a whole.

For speed I want to read a vertex or face record in one pass over the block text when the block holds it, and fall back to the word-by-word path when it does not. The helpers c_text and begins_with need to take a std::string_view so they can work on block text as well as on word buffers. The echo formatting in put_int can also write two digits at a time. The real risk is that the two paths disagree on some odd input, such as an overflowing integer, a carriage return inside a number, a Ctrl-Z, or a NUL in a word. Any disagreement would show as a different echo or status only for certain file layouts.

The block path needs a reference to compare against. Hand-written expected outputs would cover only a few shapes. A source that hands out one character per request never leaves a whole record in the block, so every record goes word by word. That makes it a reference that lives in the same build. I'll read each generated scene once that way and then with chunks of 1<<20, 61 and 4093. The large chunk sends almost every record through the block path. The two odd sizes cut records at many different places, so the fallback and the boundary handoffs get exercised too. The fuzz harness probably wants the same one-byte-at-a-time comparison.

The generator has to produce the ugly variants, not only clean records. It should vary spacing and line ends (bare CR, CR CR LF, vertical tab, blank lines), signs and exponents, and digits that are missing or far too long. It should include labels with no gap before the number, nan, inf and hex floats, and integers just past 32 bits. It should add corner indices equal to the vertex count or out of range, junk words and name lines before records, NUL bytes, a stray Ctrl-Z, and counts that outrun the records. The faults should appear at several rarities (1, 4, 16, 64), so some scenes are mostly clean and many records actually reach the fast path. About every third round should read a two-object model with all objects chosen, because model reading follows name lines differently. Some rounds should run quiet.

A comparison is only useful if the outputs differ in what matters. Each reading should capture the status from any ExitRequest, the echo stream, the error stream, and what was built. For a scene, that is the mesh's saved bytes. For a model, it is each object's name, points and faces as text. I'll also require that across the 400 rounds more than ten readings end early, more than ten are invalid, and more than ten warn while still finishing with status 0. Otherwise a generator drifting toward clean or hopeless input would pass without testing much.

Separately, files go through the sniffing buffer before they reach the stream. The character test should therefore also read through that buffer, with a sniff of 16 bytes, in front of the trickling source. That confirms the sniffed prefix and the rest join without a seam.